The per-lane block load and store helpers in the host/device lane code copy n doubles in a plain loop that re-reads rows[0] on every element and carries no unroll hint. In hot element kernels this blocks register promotion and full unrolling. I want these small fixed-size copies to compile down cleanly without changing results.

Right now laneLoadBlock and laneStoreBlock loop i from 0 to n and index rows[0][i] on every iteration. In the store, the compiler usually can't prove that writing rows[0][i] leaves the pointer array rows unchanged, so it reloads rows[0] each time. That keeps the loop from becoming a straight run of loads or stores. Also, n is a template parameter, yet nothing asks for unrolling. My fix is to read rows[0] once into a local pointer before the loop and to put FEM_LANE_UNROLL in front of each loop. The macro probably already exists for the other lane helpers; I still need to confirm it is defined where this code sees it and that it does nothing in host builds. Using __restrict__ or a memcpy call would also work, but they are less portable across host and device, and hoisting the pointer is enough.

The behaviour should not change: same n elements, same order, same values. A test should round-trip a block through store and then load, for a few values of n, on the host path, and check the results match exactly.